The lookup in KeyedStore::Find scans a short key twice: once to check it is ASCII and again to fold it to lowercase. Lookups are hot, and nearly all keys are short ASCII. Find should handle them in one pass and still return the same results for every key.

Today Find calls IsAscii(key) on keys of up to 64 bytes, the size of buf. When that check passes, it folds uppercase ASCII letters into buf in a second loop and looks up the stack view in index_. Anything else goes through KeyFold, which allocates. For the common case that means two passes over the same bytes. I want to track the ASCII test inside the folding loop by clearing a flag whenever a byte's unsigned value is 0x80 or higher. The flag uses a branchless &= so the loop stays simple.

The catch is that the loop now writes into buf before it knows the key is ASCII. If the key turns out not to be ASCII, the contents of buf must be ignored. Find must then fall through to the same KeyFold path that handles long keys, so non-ASCII results stay as they are. The cast to unsigned char matters, because plain char may be signed. A test should cover a mixed-case ASCII key, a non-ASCII key short enough to fit buf, keys of exactly 64 and 65 bytes, and the empty key. I should check whether IsAscii still has other callers before touching it.